Sweeps over distance in the crystal radio form take far too long. Analyse without load, max SPL over distance and SPL at loop over distance each work out one distance after another on a single processor, while the rest of the machine's cores sit idle and the user waits. These sweeps should use every processor. The form must still repaint while it works, and cancel must stay prompt. A sweep must still stop at its first refused distance and give that one message alone, with no table, exactly as it does when the distances are done one by one.

Today the form runs a long action on its own thread. It calls Step(n) for each step, which repaints and reports whether the user cancelled, and the sweeps evaluate each distance in turn. Every distance is independent of the others, so the time the user waits is roughly the number of distances times the cost of one. What I want is a helper in the form's protected section that spreads the steps over hardware_concurrency() workers using std::async. It keeps at most that many steps in flight, hands results back in order on the form's thread, and polls the oldest future every few milliseconds, calling Step() between polls so the window keeps painting and cancel is still seen. I prefer a window of futures to a thread pool or QtConcurrent. It is small, it keeps results in order, and the existing Step and Cancelled machinery stays untouched.

Each step's work is built on the form's thread by `prepare(i)`, which returns a callable that owns copies of what it needs. The form's own models must never be touched from the worker. If the result consumer `take` returns false, or the user cancels, I set a shared stop flag so running steps can bail out early. Clearing the deque then blocks on every future still in flight, so nothing outlives the call or the stop flag it refers to. The edge cases are these. With hardware_concurrency returning 0, the width has to fall back to 1. When the loop ends early, `running.front()` must only be touched while `completed` is true. Steps started speculatively past a refused distance have their results thrown away.

The benchmark should now rank cases by wall-clock time, since processor time summed over all threads no longer matches what the user waits, and it needs MeasureProcessCPUTime. The sweeps themselves need porting to the helper. A test should pin down that each of the three sweeps, on the default core with a 400 entry, yields exactly one message and no table: analyse without load because the coils lie too far out on the core from 160 mm, and the two detector sweeps because the coils are not coupled at 50 mm.